When another user who is allowed to replace a file, such as the installer, saves a file that belongs to root or to the programs' owner, the new file comes out group-writable (0660) no matter how the installation set it. A configuration file the installation left readable-only to the group (for example 0640) becomes writable by the whole group after any member's save. The installation's choice should hold: a file the group could only read stays that way, whoever saves it.

SavedFileMode decides the mode of the O_EXCL replacement. With no old file it returns 0666. Otherwise it keeps the old file's user and group read and write bits (the Shared mask, 0660) only when the old file belongs to the effective user. For any other owner it returns the full Shared. That rule was meant so that a member's arbitrary mode never constrains the installer. But it also throws away the restrictions of root's or the programs' owner's files, which are the installation's own decisions and should count.

The fix widens the trusted case to owners that are root or the programs' owner. The folder-access code already has that check inside OfProgramsOwner, but only on a whole struct stat and only in an anonymous namespace. I'll pull it out as a public IsProgramsOwner(uid_t) and have OfProgramsOwner call it, so both places use one rule. I'd rather not reuse BelongsWithPrograms: it also requires that the group and others can't write, and a group-writable file of root's should still pass on its own 0660. The header comments for SavedFileMode and the new function need updating. Execute bits and others' bits still never come through, since Shared masks them out.

The test needs root, so it skips otherwise. It prepares a setgid 02770 folder owned by the installer and a root-owned file at 0640. A child process becomes the installer with umask 007, saves the file, and returns the new file's group and others bits in its exit status. Expecting 040 pins down two things: the group may still only read, and the new file is the installer's.